The class comment on CConcurrentSession misdescribes it. It says the status panes and cursor are left out, when they follow whichever probe spoke last. It also says memory does not grow with site size, though each distinct URL's outcome is kept. The comment should match the actual behaviour so readers and callers aren't misled.

The comment describes what the host hears compared with CTestSession, and it groups status panes and the cursor with progress as "left out". My understanding is that only progress is actually suppressed. The status panes and wait cursor are driven by whichever probe reported most recently, so I am rewording that sentence to say so. The limits were written as Jobs() and PerHost(). I am naming them `jobs` and `perHost` instead, and I still need to confirm those names match the constructor or setter parameters a caller actually sets. I am also making "one host" precise as "one host name", since limits are counted per name.

The read-ahead sentence overclaims. The window bounds the pages' links waiting to be listed. The outcome of every distinct URL is still retained so repeats can be answered, and that store does grow with the site. I am stating that plainly rather than dropping the memory remark, because the bounded part is still worth knowing. This is a comment-only change to this class with no behaviour change here. A test could still pin the claims: progress never reaches the host, the panes and cursor track the last probe, and a repeated URL receives the first probe's outcome.